Both the desktop program and the upgrade tool accept any package file, and a user has no way to say which signing keys to trust or where a package's signature lives. We want command-line options in both programs: --trusted-key FILE, which may be repeated to trust several public keys besides the installed ones, in the order given; --signature FILE, for a signature kept apart from its package; and --allow-unsigned, to accept a package with no signature even when trusted keys are installed. A bad signature must still be refused. The options should behave the same in both programs.

The shared options header declares a GlobalOptionId enum whose last member is Jobs. The table's InIdOrder check compares its size against that last id, so any new ids must go at the end, and the check has to name the new last id, AllowUnsigned. GlobalOptions holds the parsed values. Each table entry points at one of its fields through GlobalOptionField, a variant of member pointers. The variant covers a text, an optional path (a single file name, none when not given), an int used as a number or a count, and a bool used as a flag. None of these can hold a file name that is given more than once.

The signature file fits the existing optional path kind, and the allow-unsigned switch fits the bool kind. The trusted keys are different: the user may give several. I could pack them into one text and split it on a separator, but a separator character can appear inside a path, and splitting would put the knowledge of this one option into every consumer. So I am adding a fifth kind of field, a std::vector of paths, to both GlobalOptions and the variant, and documenting it in the comment above the variant as one file name per time the option is given. That also needs the vector include.

Each parser visits the variant with an if constexpr chain and has to learn the new alternative. Without that, a vector would fall through to the single-file branch. In the CLI11 binding, the option needs to collect a list of strings. In the Qt reader, it needs to append each value from parser.values. Tests should pin down several things. Repeated --trusted-key values keep their given order in both programs, and no keys gives an empty list. --signature stays unset when it is not given. --allow-unsigned defaults to false. Whether an empty file name given to --trusted-key should be kept or refused still needs a look.